A recording with damage partway through is refused outright today, even when many whole frames come before the damage. For long captures that got cut short or corrupted near the end, that throws away usable data. The replay tool, through a `--keep-going` option, and the player should be able to replay the intact leading frames and warn what was left out. A file with no whole frame before the damage should still be refused.

Right now `Recording::open` sniffs the format and then calls `indexGrabber` or `indexRaw`. Any `RecordingError` from indexing leaves `open`, so a single bad header in frame three loses the whole file. Frames go into `frames_` only once they are whole, so when the error is thrown the index already holds exactly the frames before the damage. That means I can catch the error in `open` and keep what was indexed, instead of teaching each indexer to stop early. I will add a `keepGoing` parameter that defaults to false, so existing callers keep their behaviour. I will also keep the error text in a `damage()` accessor so callers can report it.

If `frames_` is empty, the caller has nothing to replay, so I rethrow even with keepGoing. Errors raised before indexing, such as an unknown format, still throw. The replay program and the KOVA player have to pass the option through and print a warning with the frame count. A test should damage the third raw frame's word-size field and check that two frames are kept and that the damage message is exact. It should then damage the first frame and check that opening still throws.